Dimensions imported from DWG files look different from the same drawing read as DXF, and often do not look like the file at all. Angular, diameter, three-point angle and arc-length dimensions show nothing, and arc-length ones are dropped entirely. Arrowheads always come out filled, whatever the style says. A rotated dimension loses its rotation. The override text and the extra points are not kept. DWG import should match the DXF reader. Every dimension kind should be kept and should show the entities the file's dimension block holds. The style's arrowheads, the rotation, the text, the extra points and the leader length should all be kept, so the dimension saves and rebuilds correctly.

Right now `convertDimension` looks the entity type up in `kDimensionKinds` and reads three point fields per kind: ext1, ext2 and def. It builds an `mmDimension` with the style's values but forces `arrowKind` to 0, fills P0, P1, P2 and P6, and sets the label from `user_text` or "0.0". Then it calls `BuildDimension`. Only rotated, aligned, radius and ordinate dimensions are actually built, so the other kinds end up as empty objects. `ARC_DIMENSION` is missing from the table, so `dimensionKindOf` returns null and those entities are lost. The file's own rendering of each dimension comes in the JSON as `block_entities`, and the code ignores it.

The DXF loader is being reworked in the same direction. It keeps the style's arrow kind, and reads rotation, the text override, DXF 15/16 as `arcPoint`/`arcLocation`, and the leader length. It also shows the file's dimension block through `mmDimension::ShowBlock`, offset by the block base and the insertion point. ARC_DIMENSION gets its own type number, `kDimArcLength`. I want the DWG path to fill the same fields in the same way, so a drawing looks and saves the same whichever format it came from. That means the literal type numbers in the table become the named constants. The table also gains two columns for the 15 and 16 sources. For ANG2LN these are `xline2start_pt` and `def_pt`, for diameter `first_arc_pt`, and for ANG3PT and arc length `center_pt`. A radius keeps its point on the circle in P0 and leaves `arc` null, as the DXF reader does. `vertexOf` is already called with null names for diameter's ext1 and ext2, so null columns should be fine, though I'll check that it yields a zero vertex.

For the block, one option is to register the dimension block as a real `mmBlock` in the drawing and reference it. That would diverge from how the DXF side stores it, in `blockEntities` inside the dimension, in drawing coordinates. Instead I convert each entity through the existing `convertEntity` into a scratch `mmBlock` via a `Target`. That reuses all the entity conversion without duplicating it. I skip entities whose `invisible` is nonzero. Then I hand the result to `ShowBlock`, offset by `block_base` plus `clone_ins_pt`, which matches DXF's base-plus-insertion placement. This goes in a new `showDimensionBlock` member, so the class declaration needs it too.

Order matters. According to the header, building clears `blockEntities`, so `showDimensionBlock` has to run after `BuildDimension`, or the shown block would vanish at once. There are two edge cases. An empty `block_entities` array returns early. A list where every entity is invisible or unconvertible leaves the scratch block empty, and then `ShowBlock` is not called, so the built parts stay visible.

Rotation is kept only as meaningful for rotated dimensions. `hasRotation` is set when the kind is `kDimRotated`, and `rotation` comes from `dim_rotation` converted to degrees. The text override is stored in `textOverride`, and the label falls back to "0.0" when it is empty. `leader_len` goes to `leaderLength`, which the DXF writer now emits for radii. The writer also maps arc lengths to three-point angles on save. On the DWG side nothing else should need to change beyond declaring the new member.

A test should convert a DWG JSON rotated dimension with `dim_rotation` and check `hasRotation` and `rotation` in degrees. It should also check that `arrowKind` follows the style instead of being 0. An `ARC_DIMENSION` entity should now produce a dimension of type `kDimArcLength` with `arcPoint` from `center_pt`. A dimension whose `block_entities` include one invisible entity should end up with only the visible ones in `blockEntities`, moved by `block_base` plus `clone_ins_pt`. A radius should keep `first_arc_pt` in P0 and a zero `arcPoint`.